A capture can hold more text than the native inbox can carry to the host. When the share program gets one, perhaps text after a file or in an items file, it should refuse the capture before copying any file. It should exit as failed before delivery and print "Could not prepare this capture." followed by the inbox's too-large message on standard error. Nothing should stay in the shared staging folder and nothing should be pending. Separately, the interrupt-during-copy test shares one staging folder across its cases, so leftovers from one case can pass for the next case's copy.

The preparation code is gaining a size check on the envelope a capture would become. An envelope whose encoded text exceeds `Kivo3NativeInbox::writeLimit` raises a PlatformError in the inbox's error domain with `tooLargeCode` and `tooLargeText`. There is also a check for a capture that has not been built yet, so callers can refuse early. The preparation, Services and capture-intent tests cover the library side. What the end-to-end suite of the share program lacks is proof that the real process reports this the right way. It should exit with `share::failedBeforeDelivery`, end its standard error with "Could not prepare this capture." and the too-large text on its own line, and leave both the shared captures directory and the backend's pending list empty.

To build the case I need text of at least `writeLimit` characters. That is far too long for an argument list, so I pass it through `--items` as a JSON file. I put a file attachment (`public.file-url`) before the huge `public.utf8-plain-text` attachment on purpose. If the program prepared attachments in order and only noticed the size at write time, the file would already be copied into staging. An empty staging folder after the run does not by itself show the refusal happened before any copy, since any failure removes every file the share staged. The stderr check uses `ends_with` because other output may come first, and I print only the first 500 characters on failure so the message stays readable.

The interrupt test has a weaker spot. It reads `sharedCapturesDirectory()` once, before the loop, and runs four cases (SIGINT and SIGTERM, with and without a display) against that one folder. It decides the copy is under way when its file shows up in staging. If one case leaves something behind, the next case could see that leftover and signal too early, which would hide a real failure. I give each case its own `XDG_DATA_HOME` through a scoped `Variable`, using a per-case directory under the home root. The program inherits this variable. I read the staging directory inside the loop so it follows the variable. A counter keeps the directory names distinct.

The same test checked the backend's pending list once, after all cases. That check covers only the backend and only at the end. Checking per case that `Kivo3NativeInbox::directory()` holds no names is more direct: an interrupted copy must not have written an envelope. It also pins the failure to the case that caused it. So I drop the trailing pending call and assert an empty inbox in each iteration, next to the staging check.

One thing I still need to confirm is that the inbox directory also resolves through `XDG_DATA_HOME`, or at least through something that is stable within a case. If it does not, the per-case inbox check still holds, because an interrupted run must never write an envelope anywhere.